The command-line tool only knows one simulator: with no folder given, it takes the boxed FSX setup path from the registry and otherwise falls back to .\Aircraft\. It cannot find other installations, such as Prepar3D or FSX: Steam Edition (also inside Steam's Proton prefix on Linux). It also cannot tell the user what it found. I want a way to print the simulator installations detected on this machine, with where each was found. I also want a way to pick one by name so that its folder and configuration file are used. Scripts then behave like the dialog, which now offers the same choice.

Right now the CLI parser knows scan, restore, filter, help and version. A scan with no SIMULATOR_FOLDER calls defaultSimulatorFolder, which runs lookupSimulatorPath and takes SimulatorPathLookup::lastKnownPath. That is the registry's FSX setup path, or .\Aircraft\ when the lookup fails. The fsx.cfg used for --simobject-paths is chosen separately from the folder. So there is no single notion of "which simulator", and there is no way to name one. The dialog is gaining a simulator box fed from a host-wide search, and the CLI should use the same search.

The folder-and-config decision belongs in the scan command, not in this parsing file. That is where the file system is at hand and where the error can be worded against the actual list of installations. So the parser only records the name in a new simulatorName field and marks the run scan-only, the same way --fsx-cfg does. Then commandLineSimulator resolves the name. SIMULATOR_FOLDER still wins for the folder and --fsx-cfg wins for the configuration file. When none of these is given, the default is the boxed FSX path, then the first installation found, then .\Aircraft\. I do not check the name in the parser against a fixed table. An unknown name and a known-but-absent one are both usage errors (exit 2), but they deserve different messages, and only the scan side knows what is installed. The runScan declaration at the bottom of this file can go, because the scan command header now supplies it along with runListSimulators.

--list-simulators is its own mode. It takes no value, and the parser returns immediately with Mode::listSimulators, much like help would. runCli dispatches it to runListSimulators. Its output is one line per installation: name, tab, folder, tab, where found. Tabs keep it easy for scripts to split even when folders contain spaces.

On edge cases: --simulator together with --filter has to be rejected. The filter error message lists the options that do not apply, and it must now name --simulator. The name is compared exactly against each row's name, so "Prepar3D v4" needs quoting in a shell; that is acceptable. An empty host list gives "installed here: none" and a pointer to --list-simulators. The usage text changes in several places. There is a new synopsis line and two option entries. The default-folder paragraph now describes the fallback chain and the Steam Proton prefix. The exit-status paragraph says a --simulator that is not installed counts as bad usage. The --simobject-paths entry now calls fsx.cfg the simulator's configuration file, because with --simulator it need not be FSX's.

Other places must follow. CliOptions gains the enum value and the field. The scan command loses its defaultSimulatorFolder, and commandLineRoots receives the chosen configuration file explicitly instead of working it out itself; that signature change still needs a careful look at its callers. The dialog tests must also set HOME to the empty prefix, so a real Steam install on the test machine does not leak into the results.

Tests should pin down several things. The parser must accept --simulator NAME and --list-simulators and reject --list-simulators=x. --simulator with --filter must produce the updated message. Against a sample Wine prefix holding Prepar3D v4, runListSimulatorsOn should print the tab-separated line. A scan with --simulator should use that folder, and an explicit SIMULATOR_FOLDER should override it. Unknown and uninstalled names should each give exit 2 with their distinct messages.